Screen readers querying the event sheet by word, line or sentence misbehave on real sheets. A sheet usually opens with a table, so its readable text starts between words. On such a text, asking for the word, sentence or line at, before or after an offset can hang, because the generic text boundary search loops forever. Navigation by unit should work on any sheet, whether or not it starts with a table. Answers must match how Qt's own text widgets split the document, and they must stay free of the private cell markers.

Today SheetAccessible leaves textAtOffset, textBeforeOffset and textAfterOffset to the QAccessibleTextInterface defaults. As the header comment says, those defaults find word, sentence and line boundaries in the plain readable text. Qt's generic helper over a plain text loops forever when the text starts between words, which is exactly what a sheet opening with a table does. The fix is to find the boundaries in the viewer's QTextDocument, the way Qt's own text widgets do. I will put a QTextCursor at the clamped offset and call QAccessible::qAccessibleTextBoundaryHelper. Offsets into the document and into text() have to line up for that to work; I am relying on them matching, since text(start, end) is what gets returned.

For the current unit, an offset equal to characterCount() on a non-empty text is moved back onto the last character. Anything out of range gives an empty string with start and end set to -1. The units before and after are harder. Inside a paragraph one unit ends where the next begins. At a cell's or a paragraph's end, though, the separator between them belongs to neither unit, so simply stepping one past the edge is not enough. So I scan position by position: backwards from unit.first - 1 for the first unit that starts earlier, and forwards from max(unit.second, unit.first + 1) for one that starts later. The max keeps the forward scan moving even when the unit is empty. The scans are bounded by 0 and by count, so they always end. A small UnitAt/UnitText pair keeps the three overrides short.

The test should start the sheet with a table and move "Итоги" into the closing paragraph. It should keep asserting that every unit query at every offset is free of markers, which also proves nothing hangs. It should also pin that the word at an offset inside "Тотал" is "Тотал" with the right start, and that the line after "Тотал" is "1.85".